The simulated transceiver's wireless module is too well behaved to test the updater's file path. Once it accepts a file, it always asks for it with "C" at once. It never changes its answer, never stays quiet, and never talks while the updater waits. A test also cannot see what file name actually arrived, so names with UTF-8 bytes or commas cannot be checked.

I want the device to optionally:
- refuse a file and then accept it a little later,
- accept a file and never ask for it, giving up after the usual start periods,
- send heartbeat or noise lines while an accepted file waits.

It should also record every announced name exactly as it was received.

Today `onFileAnnouncement` refuses anything that is not exactly four fields, has an unparsable size, an empty name, or a size over `kMaxTransferBytes`. Otherwise it answers FTA 1 after the combined delay and enters `Mode::FileTransfer`. From there `onTransferTimers` sends "C" every `transferStartRepeatMs` until a block arrives. After `transferStartTries` requests it abandons with "no block after N start requests". None of that lets the updater meet a module that hesitates, goes silent or chatters. Because the sentence is split on commas, a name like "/cfg/a,b.cfg" turns into extra fields. It is refused and the name is lost.

For the names, I record them before any validation, whenever there are at least four fields. I rebuild the name by joining everything from field 3 on with commas, which gives back the bytes the updater sent. An empty name is recorded as an empty string, and a UTF-8 name is kept byte for byte. The header needs a vector and an accessor, `announcedNames()`, for the tests. Acceptance stays as strict as before; the comma case is still refused, just no longer invisibly.

For refuse-then-accept, I keep the module's outright refusal branch as it is. After the checks pass, if the option is set, I send FTA 0 at the usual delay and FTA 1 later by the configured amount. The transfer's first start is pushed back by the same amount, so "C" never comes before the acceptance. An updater that reads the first FTA 0 as final, or starts a second sender on the FTA 1, will show up in the transcript.

For a module that never asks, I would rather not add a new timer. I reuse the existing start-period counting and simply skip transmitting "C" when the mode is FileTransfer and the option is set. The module then gives up after the same number of periods as a normal one. The abandon message names the file and says it was never asked for, so tests can tell the two cases apart. Modem image transfers keep sending "C" whatever the option says.

Chatter runs only in FileTransfer, only before the receiver has started, and only with a positive interval. I put that rule in one predicate so `msUntilDue` and `onTransferTimers` agree. I also set `m_lastChatter` in `enterTransfer`, so the first line comes one interval after entering and not at once from a stale time. Each line is either a heartbeat sentence or noise, and must never be read as a start request. I move the noise generator out of `junkLine` into a shared helper. Its random draws stay in the same order, so existing seeds still give the same junk. Its alphabet has no upper case, so it has no "C" or "U". I still need to check that the heartbeat body and its checksum digits cannot look like a bare "C" to the updater.

Tests should cover several things. First, the recorded name for the plain case, the UTF-8 case, an empty name and a name with a comma. Second, the timing of FTA 0 against FTA 1 and that the transfer still completes. Third, the abandon event and the absence of any "C" when starts are withheld. Fourth, that chatter stops once the first block arrives. The new command-line options also need their parsing and help text checked.